The serial-port code builds remapped station paths by hand and then calls open or fopen itself, in three places that each repeat the same pattern slightly differently. SerialConfigure adds its own null-path guard, and the file pulls in board.h only for this. I want every open of a station file or device in this code to go through one shared helper that applies the path mapping, so the mapping rules stay in one place.

Today SerialOpen calls open(StationPath(path).c_str(), …). SerialConfigure does the same, but first checks for a null path and sets fd to -1 by hand. SerialRs485AutoRts calls std::fopen(StationPath(kRelease).c_str(), "re") to read the kernel release. Each caller builds a temporary std::string only to pass it to open or fopen. I plan to add StationOpen and StationFopen next to StationPath and have them do the mapping and the call together. The flags and modes stay as they are at each call site: O_SYNC only in SerialConfigure, "re" for the osrelease read. That way O_CLOEXEC and the mapping stay visible where they are used.

Leaving StationPath in place and only tidying the callers would not remove the repetition, and SerialConfigure's null check would remain a one-off. So StationOpen has to take over the null-path case and return -1, with errno set, so the CriticalAssert in SerialConfigure still fires. SerialOpen reads errno after a failure, so the helper must keep the errno that open sets. The board.h include is probably only needed for StationPath, which I expect comes through stationfile.h. I need to confirm that before dropping the include. Tests should cover three things: a mapped path opens the remapped file, a null path returns -1, and a failed open reports the real errno.